On the quick-capture screen, moving through saved documents with End, Ctrl+A or Ctrl+S changes only the data-aware header fields. The customer, totals, change, status, seller and lines stay those of the previous document. Each key should show the whole document it lands on, so the screen never mixes two documents.

Today FormKeyDown moves TablaFacturae with Last, Prior or Next. That happens only when no capture is in progress, the table is active, and for Ctrl+A/Ctrl+S only when the user is not restricted. The old comment says the data-aware header fields then show the row. Everything else those fields do not cover is never refreshed: customer, payment type, date, time, status, change, lines, totals and seller name. The document shown becomes a mix of the new header number and the old document's body.

There is now a MuestraDocumento routine that fills all of this from the row the header table stands on and never moves the table. So the fix is to call it right after each move, inside the same guards. Repeating the field-by-field filling here would be wrong. With an empty table it changes nothing, and Prior on the first row or Next on the last just shows the same document again. The form test should check that after Ctrl+A from the last remission, the number, total, change and print-status label all belong to the earlier document.